The glue compositor can't be used without the plugin's globals. Preparing a composite target takes a GlobalsRecord and pulls the host record, the tent table and the selection mask out of it. The per-pixel entry points also take globals. This ties the render layer to the plugin layer, while the rest of the render code is moving to work from a Renderer and a RunRecord. The compositor should be preparable from a renderer and job, or directly from a host record, run and tent table. Preview masking must behave exactly as it does now.

Right now CompositeTarget keeps a GlobalsRecord pointer. PrepareCompositeTargetFor reads the FilterRecord from globals->filterRecord and the tent table from globals->workRecord. WritePreview calls GetMaskValue(x, y, t->globals), which lives in the plugin layer and reads globals->job.run for the clip box and mask rows. CompositePixel and CompositeGluePixel also build a target from the globals' parameter block. So the compositor header has to forward-declare GlobalsRecord and can't be used by code that holds only a Renderer, like the soccer mesh and level-building paths that are moving to take Renderer*.

I'll replace the globals pointer in the target with what it actually needs: the host FilterRecord and the RunRecord. The tent table will be passed in explicitly. PrepareCompositeTarget will take a Renderer and a RenderJob, get the document through RenderDocument and the tent from renderer->tables, and hand both to PrepareCompositeTargetFor. I could keep a globals overload that forwards, but the header would still depend on the plugin layer. Taking explicit arguments is cleaner and easier to test. For the FilterRecord type the header will include host_records.h.

The mask lookup moves into the compositor as HostMaskValue(document, run, x, y), and GetMaskValue becomes a thin wrapper over it. The behaviour has to match exactly. It returns 0 when x is below 0 or past clipLastColumn, or when y is outside clipFirstRow..clipLastRow. It returns 255 when the host has no mask or no mask data. It returns 0 when y is outside maskFirstRow..maskLastRow. Otherwise it indexes by maskRowBytes. Since the mask now comes from the run the target was prepared with, a target prepared for one run no longer reads a different run out of globals. A null document already leaves the target unusable before any mask read. InputLayoutClass and InputTileCode come out of the plugin file. They're still called from the render side, so they need a home there, which I still need to check. CompositePixel and CompositeGluePixel go away, so any callers have to move to prepared targets.

Tests should cover HostMaskValue at each boundary: clip edges, the no-mask case returning 255, rows outside the mask range, and an in-range read using maskRowBytes. They should also check that a target prepared through the renderer path takes its tent from renderer->tables, and is null when there are no tables.